When a token breaks its scope and auto-revocation on anomaly is enabled, the server has to revoke it. On a full disk, the revocation and its anomaly row cannot be written. The running server must still refuse that token from then on, and the revocation must not be lost. Once the disk has room again, the server's next call with the token should write the revocation and the anomaly record exactly once. After that, a freshly started server must also find the token revoked. Otherwise a token that should be dead keeps working, or its revocation vanishes.

The process-level tests already cover a vault call whose audit row cannot be written. The validator tests also include a case named ARevocationWhoseTransactionIsLostIsWrittenAgain. So the gate probably already has some idea of a revocation that is kept and written again later. What no test pins down is the whole path through a running server process. That path runs from a scope breach, through a disk that refuses the write, to a second server reading the vault. That is the gap I want to close.

The condition is easy to state. A revocation is a decision the server has made, not a write it has managed to do. If the UPDATE of `revoked` on `agent_tokens`, or the INSERT into `agent_anomalies`, fails with a disk-full error, the in-process state has to remember that the token is refused. It must answer "Invalid or expired token" to every later call, even though the row still reads revoked = 0. When writes work again, the next call that presents the token should carry the pending revocation to disk. I still need to check how the gate holds this pending state and that it survives between calls in one process.

I am not going to fill a real disk, which is slow and brittle. Instead the test fixture adds a small `disk` table and two triggers that RAISE(FAIL, 'database or disk is full'). One fires on updates of `revoked`, the other on inserts into `agent_anomalies`, both only while disk.full is set. This fails exactly the writes I care about and leaves the rest of the vault working. Clearing the flag stands in for "there is room again" without restarting the child.

There are several edge cases to cover. The first call, to p2, is refused with "Token does not have access to this project", and revoked stays 0. Two calls sent at once to p1, the token's own project, are both refused with no answer, and the row still reads 0. When the disk frees up, one more call is refused and the revocation is written: revoked is 1, revoked_by is anomaly_engine, and use_count is 0. A zero use_count means none of the refused calls were counted as uses. The anomaly row reads unauthorized_project_access_attempt with action token_revoked. A further call must not add a second anomaly row, so the count stays at 1. Finally a second started process must refuse the token too. That proves the refusal now lives in the vault and not only in the first server's memory.

Both children should close stdin and exit with status 0 within the usual patience. I also assume the test file's existing helpers, such as `started`, `send_at_once`, `read_value` and `tool_call`, return the error strings as a multiset with an answered count. The assertions are written against that shape.